When the shape editor's pages are embedded into a page control that someone else owns, that control's existing OnChange handler gets replaced. Its owner stops hearing about tab changes. The host's own handler should keep firing, before the shape pages react. The test should also confirm that all six pages arrive in their expected order, not just the first.

Today EmbedShapePages moves the editor's pages onto the caller's TPageControl, hides the form, and then assigns pages->OnChange to a lambda that only calls editor->PC1Change. Whatever handler the host had installed, probably its own editor's, is overwritten without a word. So switching tabs quietly stops notifying the page control's owner. The fix is to capture the previous OnChange at embed time and call it first, if it is set, and only then call PC1Change. Restoring the handler later or asking callers to re-register would push the burden onto every host. Chaining keeps the host's behaviour untouched. An empty previous handler must be tolerated, hence the null check.

In the test I install a counting handler on the page control before embedding. Clicking tab 4 should still make ShadowEditor available and should also bump the count to exactly 1. That pins both the chaining and that the earlier SetActivePageIndex(0) during embedding does not count, probably because index 0 is already active. I also check all six page names in order: TabFormat, TabBorder, TabText, TabGradient, TabShadow, TabImage.